After the receiver is sent its mode command, the very next receive event is taken as the answer, whatever it is. A W800RF32 never answers, so its first real packet is swallowed and the log wrongly says the mode was confirmed. Any other unexpected chunk is also reported as a confirmation. Only a genuine one-byte mode answer should count as the answer. If none comes within a short time, the log should say once that the mode was not confirmed, and normal data should never be lost. For link status we also want how many packets were decoded and when the last one came.

Today `processCommData` checks `awaitingModeAck_` on every event with code 2. Once the flag is set from outside through `setAwaitingModeAck`, the next chunk is judged as the mode answer and the function returns without cutting any packets. The judgement is loose. A single 0x29 while in 48-bit mode warns, a single 0x2C while not in 48-bit mode warns, and everything else is logged as "confirmed". That includes a multi-byte RF packet and a one-byte chunk with some other value. The flag also never expires. A W800RF32 never sends an answer, so the first packet it hears, maybe minutes later, is eaten and reported as a successful confirmation.

The fix is to make the answer narrow and time-bound. I'll add a one-shot timer, `modeAnswer_`, driven by the platform loop like `timeout_` and `debounce_`. `expectModeAnswer` sets the flag and starts it for `kModeAnswerMs`, and `cancelModeAnswer` clears the flag and stops it without logging. A new `takeModeAnswer` only claims a chunk when we are waiting, the chunk is exactly one byte, that byte is 0x29 or 0x2C, and `buffered()` is zero so no packet is half received. It then cancels the wait and logs with the same three messages as before. Any other chunk falls through to the normal path and is decoded as data. If the timer fires while we are still waiting, `onModeAnswerTimeout` logs once that the receiver did not confirm the 32 or 48 bit mode within the window. Its early return on a cleared flag guards against a stop that raced the timer.

I considered keeping "next chunk is the answer" and only adding a timeout, but that still eats a real packet arriving in the window. Filtering on content and an empty buffer is what keeps data intact. There is still a residual ambiguity: a real packet whose first byte is 0x29 or 0x2C could arrive as a lone one-byte chunk with nothing buffered inside the window. The window is short, and outside it a single byte is always data. The judgement stays based on `mode48()`, so a Mode of 2 or -1 counts as 32-bit, as the existing comment says.

Callers have to move over. `setAwaitingModeAck` goes away in favour of `expectModeAnswer` and `cancelModeAnswer`. The wiring elsewhere probably calls `expectModeAnswer` whenever the receiver link opens and gets its mode command, and cancels when the recording or link goes away. That also means a receiver that came back after a power cycle is asked again. The header needs the new constant, timer, and member declarations.

Separately, status reporting wants to know the receiver is producing useful data. In `run`, I'll keep the decoder's boolean result, and when it is true, increment `packets_` and stamp `lastPacket_` from `ctx_.now()`. Exceptions and false results don't count. This is exposed through `packetsDecoded`, `haveLastPacket`, and `lastPacketTime`, which needs the date-time header included.

Tests should pin these cases down:
- With no answer, exactly one "did not confirm" line appears after the window, and later packets decode normally.
- A packet arriving during the window is decoded, not swallowed.
- A lone 0x2C in mode 1 confirms 48-bit, and a lone 0x29 in mode 1 warns.
- A lone 0x29 with bytes already buffered is treated as data.
- Cancelling produces no log, even when the timer would have fired.
- The packet counter and last-packet time advance only on successful decodes.